When the main window starts maximized, the window that opens below its toolbar can appear at the wrong height, overlapping the toolbar or sitting too low. It should always open just under the toolbar of a maximized main window, even right after start-up.

In `TForm3::showEvent` I take the main window's `geometry().top()` as the top of its client area. Then I add the toolbar's bottom offset and push my own y position down to at least that point. For a maximized `Form1`, I replace that value with the screen's available top plus the frame's top margin, but only when `hasKnownFrame(Form1)` is false. The trouble is that the frame being known does not mean the geometry is current. Right after start-up the window manager may not have applied the maximize yet, so `geometry()` still reports the restored rectangle even though `isMaximized()` is already true. In that case `clientTop` comes from the wrong place.

A maximized window's client area always starts under its title bar at the top of the available area. So I want to take that path whenever `Form1->isMaximized()`, without the frame check. I could try waiting for the geometry to settle, but that is fragile and delays the positioning. The non-maximized path stays the same. After this, `hasKnownFrame` may have no other callers, which still needs a look. A test should cover a maximized main window whose reported geometry is the restored one, with a known frame. It should expect the y position to be the available top, plus the frame's top margin, plus the toolbar's bottom offset.